The math device's address "FF" and the link protocol codes are spelled out as bare literals in many places: the settings window, device deletion, the demo plant and the record types. One shared definition should be used everywhere, so that the math device is found the same way throughout and no copy drifts out of step.

Right now the settings window decides whether to show the constants label and field by calling FindDeviceByAddress(u"FF") in two places, in showSnapshot and in loadFrom. Device deletion and DeviceTableEdits do the same thing, and SensorRecord and DeviceRecord compare against QLatin1String("FF"). The protocol codes 0 to 3 have the same problem. DeviceRequest keeps its own qint16 constants, DemoDevice holds a bare qint16 code, and DeviceRecord::Modbus only has a comment explaining what the numbers mean. I'm moving the address and the protocols into a shared core link_protocol header, with a kMathNetAdress constant and a LinkProtocol enum, so every caller reads from the same source.

In this file the change is limited to replacing the two u"FF" lookups with core::kMathNetAdress. What users see does not change. The other call sites move at the same time, and DeviceRecord gets protocol() and setProtocol(). A test should check that a station containing the math device shows the constants controls and that a station without it hides them.